Replays cannot follow a game that quits and is then started again. A later session, meaning the same saves with a new random seed, is a real way to reach some bugs, but the player stops at the first quit and reports the run as ended. I want a recording to be able to start the game again at a given frame with a given seed, and to play back across that restart without diverging. The messages also need fixing. When a game quits early, the report should say in which frame it quit and how far the recording runs on. Today it only gives the recorded frame count.

Today `Play` walks frames from zero. For each frame it pushes that frame's inputs. At `frame == replay.frameCount` it calls `run.DispatchOnly()` so a trailing close is still taken, then stops. Otherwise it stops as soon as `RunFrame` returns false. Checks and pictures are compared after each frame. Only after the loop does it notice that `framesRun` falls short, and it then reports "the game quit; the recording ran N frames". That shape assumes one session: a quit always ends the replay, and nothing can bring the game back.

To support a later session, the quit can no longer be terminal. The loop must run to `frameCount`. At the top of each frame it first applies any restarts recorded for that frame. Then it asks whether the game has quit. If the game quit and no restart revived it, that is where the run parts from the recording. The message names `frame - 1` as the frame the game quit in, and says the recording runs on to `frameCount`. If the player closed the window, it says "stopped by the player" instead. If `run.Restart` refuses, the divergence carries its error after "the recording starts the game again here, but".

I want the frame in which the game quits to count as a frame. `GameRun::RunFrame` should therefore advance `frame_` even when it returns false. The events that close the game then belong to a frame inside the recording, so `DispatchOnly` and its special case at `frameCount` can go. The recorder should drop any inputs at or past the final frame count, and the parser should reject them. A check and a picture past the end are already rejected, and restarts should be rejected the same way. This is simpler than keeping a dispatch-only tail frame, which would sit awkwardly in front of a restart.

Checkpoints need care once the game can quit mid-loop. A check recorded for a frame in which the playback has already quit cannot be compared against `run.Check()` on a dead shell. I'll move the check comparison into a small helper. It consumes every check for the frame so the index stays in step, reports the first difference only, and turns "quit while the recording checked a scene" into its own message. Pictures are skipped when the run has quit, because there is nothing to read.

Other files need changes too. `GameRun::Restart` must refuse while the game is still running or after the player closed it. It must clear state a fresh process would not carry: held keys, typed characters, and pending scene requests. It must also not hook the SDL event filter a second time. The recorder records `{frame, seed}` on a restart, and the parser needs a `restart <seed>` entry that is not allowed at frame zero. `NotFound` should merge names from the shut-down session with the live one, so missing files from the first session are not lost.

The tests should pin down several things. A recording that quits, restarts with seed 31, and reaches the title again plays back with no divergence and the full frame count. Moving the restart one frame earlier parts at the quit frame with "the game is still running". The last checkpoint of a single-session recording now sits at `frameCount - 2`, because the quit frame has no tick. A longer recording that outlives the game parts at the recorded frame count, with the new "quit in frame … runs on to frame …" text.